Programs built with ThreadSanitizer die before main even starts. The cause is the two vertical-pass row helpers, which come in several versions, and the loader picks one of them while the sanitizer runtime is not yet running. Sanitized builds must start and run normally. Ordinary builds must keep the faster path for processors that can multiply eight 32-bit lanes at once.

Today WeighRow and AddWeighedRow each carry target_clones("avx2", "default"). The compiler therefore emits an AVX2 copy and a default copy of each function, plus a resolver that the dynamic loader runs at relocation time to pick one. Under ThreadSanitizer that resolver runs before the runtime is set up, and the process dies before main. The clones themselves are fine. The trouble is only the early dispatch. Since the functions are plain loops written so the compiler will vectorise them, the default copy is correct everywhere. Losing AVX2 in a sanitizer build costs only speed, which does not matter there.

I will put the attribute behind one macro that expands to nothing when ThreadSanitizer is on and to the target_clones attribute otherwise. GCC signals TSan through __SANITIZE_THREAD__. Clang uses __has_feature(thread_sanitizer). The __has_feature test has to sit in its own nested #if under a defined(__has_feature) guard, because compilers without that builtin would fail to parse a combined condition. The explanatory comment moves next to the macro so it says why the sanitizer build has only one version. A useful check is that a TSan build of the tests gets past startup and that the row helpers still give the same sums. Ordinary builds should keep both clones.